A system carries its name width, its hidden-options click area and the reduced resolution it was last drawn at as fields of its own. These are results of one view's drawing, not part of the score. When two views lay out the same system, or a measuring pass redraws it, they overwrite each other's values. Those values should belong to the view whose drawing produced them. Double clicks and name hits should then read what that view drew.

Today CStaveArray holds nameWidth, optionsArea and reducedDpiY beside area, layoutWords and scale. Drawing writes them, and readers go straight to the system. DoubleClickSystem tests system->optionsArea, and EditTrackTextAt subtracts system->nameWidth from lineRect.left. MeasureOn has to save and restore optionsArea and nameWidth around its trial draw so the measurement does not clobber them. That is a sign the values are really per-layout state. DrawnLayout already keeps staves and events in LayoutTables keyed by layout keys. I will give the system a LayoutKey and add a systems table of places next to those tables, with Places/LastPlaces accessors and PlacesOf/LastPlacesOf helpers. The three fields move into that table. Clear must also empty it.

Callers then change to match. DoubleClickSystem, EditObjectAt and EditTrackTextAt take the DrawnLayout and read LastPlaces. MeasureOn copies and restores the whole places record. Every writer of these fields in the drawing code, and every reader of reducedDpiY, probably the offset-dragging code, still needs a look. A test should show that a system with no drawing yields empty places, so no options hit happens. It should also show that measuring leaves the name width and options area as they were.